When a drive stops answering during a run, the program hangs on it. Pressing Stop never takes effect, because the affected row's worker never sends its end message, so the row stays outstanding and cannot be started again. Starting rows on a disk that is still freeing an earlier work file just leaves the new worker waiting. Freeing a finished row's work file while other rows on the same disk are still measuring also skews their results. I want a stop to take effect within a short, bounded time, with unresponsive workers reported as given up on. Starts should say which rows were skipped because their disk is not answering. Any freeing of blocks that would skew measurements should wait, but not at the cost of the measuring rows' space.

Today `RunOwner` counts a row as running until one of `BenchEnd`, `BenchAborted` or `BenchStopped` arrives with that row's number. `Stop` only asks the workers to stop at their next transfer. If a transfer never returns because the drive has hung, nothing ever clears `outstanding_` for that row, and `RunningCount` never drops. The row is stuck. `DeleteWorkFile` removes the file as soon as a row ends. On a disk that other rows are still measuring, that freeing competes with their I/O. `Look` only reads progress.

The core fix is a deadline on stops. I will record in `stopAskedMs_` when each slot's worker was asked to stop. `Look`, which the status strip already calls four times a second, can then check the steady clock and give up on any worker that has not ended `stopWaitMs` after it was asked to stop. That worker ends as a new `RowEnd::LeftBehind`. I cannot destroy its `TRunDisk`, because the thread may still be blocked inside it and would touch freed memory. So it moves into `leftBehind_`, and the destructor releases those as it already does for outstanding slots. Once the slot is free, a new worker can start in that row. The old worker might still post its end message much later. Keyed only by row number, that message would end the new worker's row. So the end messages must also carry the sender (`engine::SenderOf`), and `FromRowsWorker` must match it against the slot's worker before anything changes. `TfrmMain`'s forwarding methods need the extra `LPARAM`, and the window's dispatch that calls them probably needs a look too.

Killing the thread or joining it with a timeout would be the obvious alternatives. Killing cannot be done cleanly mid-I/O, and a join with a timeout still leaves an object that cannot be freed. Leaking the worker on purpose is the honest option.

For freeing, I want `DeleteWorkFile` to remove the file but hold its blocks in `held_`, keyed by drive letter with its disk and byte count, while `MeasuringOn` says another row on that disk is still measuring. `ReleaseIdleDisks`, run from `Look`, frees them once the disk is idle. Holding blocks takes space from the rows still running. So at start I ask each drive's free space, bounded by `spaceDeadline` so a dead drive cannot stall the start. `HoldingFits` only allows holding when that space leaves room, and when a drive's space is unknown it probably should not hold at all. A row whose disk had a file freed during its measurement gets `measuredWhileFreeing`, so the record can probably say so. Drives missing from the drive table still need a disk key, and their letter serves as one, which also simplifies `RowPlanOf`.

A disk that has been freeing one file for longer than `freeingStuckAfter` counts as not answering. Starting a worker there would just wait, so those rows go into `StartOutcome::diskNotAnswering` instead of being started. All three limits go into `OwnerBounds` with production defaults, passed through the constructor so tests can shrink them.

Tests should use an injected clock and small bounds. They should pin down these cases:
- A stopped worker that never ends is reported as `LeftBehind` within the bound.
- Its row can be started again.
- A late message from the old sender changes nothing.
- Rows on a disk stuck freeing come back in `diskNotAnswering`.
- Held blocks are released only when no row on the disk still measures.
- The existing behaviour, where a record is reported before its file goes, still holds.